The help for the compare, improve and portfolio commands explains output poorly. Each `-o` description packs the format rules and the default into one line: only the extensions `.txt`, `.json` and `.csv` are named. Nothing says what each format holds. The help's placeholders also do not match the `[-o OUTPUT]` and `[--top N]` wording in the command descriptions.

`--top` also needs a clear rejection of anything that is not a whole number. Users should be able to learn from `--help` alone what each output format gives them and where output goes without `-o`.

Today each of the three commands adds its own `-o,--output` option. The help text for each is `s_szOutputHelp` with a suffix naming the default: text on standard output for compare and improve, CSV on standard output for portfolio. The format list is three bare extensions in one sentence. No `type_name` is set, so the placeholder in the help is whatever CLI11 picks, not the OUTPUT that the descriptions use. On improve, `--top` is checked with `CLI::NonNegativeNumber`. That probably accepts values like 2.5 at the validator stage and leaves the integer conversion to fail later with a less helpful message.

The format details belong in a footer, not in the option line. Describing `.txt`, `.json` and `.csv` properly takes several lines, and a multi-line description would sit badly in CLI11's option table. So I will shorten `s_szOutputHelp` to say only that the file is written instead of standard output. A `Footer(pszDefault)` will then explain:
- that OUTPUT's extension picks the format, in any case,
- what each format contains,
- what goes to standard output without `-o`.

The three commands repeat the same option setup, so I will fold it into `AddOutputOption(command, strOutput, pszDefault)`. That helper sets the `OUTPUT` type name and the footer in one place. Compare and improve will pass "text", and portfolio will pass "CSV". I am keeping the default as a parameter rather than deriving it from the fallback in `ChooseFormat`. The footer is prose, and passing the word directly is simpler than mapping an enum to a noun.

For `--top` I will give it the type name N and say in its help that suggestions come largest gain first. I will also replace `NonNegativeNumber` with a custom `CLI::Validator`. It accepts only a non-empty string of ASCII digits and otherwise returns "needs a whole number, 0 or more, not " followed by the input. This rejects decimals, signs and exponents up front with wording that matches the help. One edge case remains: a digit string too large for an int passes the validator, so CLI11's own conversion error probably reports it. That is acceptable, but worth knowing. The `default_val(10)` is unaffected because the validator sees "10".

Nothing else in this file should need to change. `ChooseFormat` and the run functions still read `strOutput` as before. I should check that the footer's claims hold: JSON and CSV both write numbers in their shortest exact form, which the shared formatting in the report header now points to. Any tests that compare `--help` text verbatim will need updating.

A test should check several things:
- `improve --help` shows `--top N`, `-o OUTPUT` and the footer lines for `.txt`, `.json` and `.csv`.
- The portfolio footer says CSV goes to standard output, and compare's says text.
- `--top 2.5` and `--top -1` exit with the usage code and print the new message.
- `--top 0` is still accepted.